The UI test suite compares user-visible strings against the Chinese source text only. Now that the program installs an English translation under non-Chinese locales, those checks fail outside a Chinese locale. The suite should pass under both Chinese and English locales.

Right now the UI tests hard-code the Chinese text, such as the refusal message "该目录没有写入权限!" in the settings dialog test. That matches only when no translation is active. The program now picks its language from the locale, and the screenshot tool follows LANG too. So under an English locale the same assertion sees the English string and fails. I want one small helper in the shared test support, `Shown(chinese, english)`. It asks `ui::InstalledLanguage()` which language is actually installed and returns the matching text decoded from UTF-8.

I check the installed language rather than reading LANG myself. That way the helper cannot disagree with whatever language selection the program actually made. The Chinese argument is the source text, and English covers every other language. Its declaration goes in the fixture header with a comment. Every string assertion that relies on translated text then needs to go through it, starting with the settings-folder refusal. Running the suite once per locale shows whether any such assertion was missed.